The client wrapper classes hold Firebird interface pointers as raw members and free them by hand in scattered cleanup code, which is easy to get wrong on error paths. Database, Service, Transaction and the statement classes should own their engine handles automatically, so that every exit releases them exactly once.

Right now Database keeps a raw Firebird::IAttachment* that starts as nullptr, and Connected() checks it against null. The statement code shows the cost of this. Release() and Reset() free or close each statement or cursor handle and fall back to release() if that fails. BuildMessage needs a try/catch only to release the metadata builder. Every new handle adds another place where a leak or double release can slip in. I'll switch the member to the Owned<> wrapper from fbclient/owned.h and write Connected() as static_cast<bool>(attachment_). That header probably declares the Firebird interface types, so the local forward declaration can go. I'm using a single owning template rather than a hand-written cleanup helper for each class, because attachments, services, transactions, statements, cursors and metadata all need the same behaviour.

Database.cpp still needs a look. Disconnect, Create and Handle() have to use Reset/Get, and detach probably needs the same release-on-failure handling the statements had. A test should check that Connected() turns false after Disconnect. It should also check that a failed Create or Connect leaves nothing attached and that destroying a still-connected Database does no harm.